Loading a large WYX file into memory is slow. Its whole buffer is allocated and then filled by a copy or a read, and the kernel handles that one small page at a time, with a fault and a mapping for each. Where the system supports large pages, big file buffers should use them, and they should be populated up front instead of faulted in while the bytes are copied. Files should read back exactly as they do now, and systems without the facility should behave as before.

At present the platform layer offers PrepareForWriting. It rounds the start of the range up to a page boundary and the end down to one, and it calls madvise with MADV_POPULATE_WRITE on the whole pages in between. It returns false when memory is null, when the page size is not positive, when no whole page fits, when the advice is missing at compile time, or when madvise fails. I want to ask for MADV_HUGEPAGE over the same range. Copying the rounding into a second function would duplicate subtle arithmetic. So I will move that arithmetic into a file-local helper that takes the advice as a parameter. PrepareForWriting and a new PreferLargePages then become thin wrappers, each guarded by its own #ifdef. Each returns false, with its arguments cast to void, where the constant does not exist.

The caller in the file reader needs one allocation path. CopyBytes and ReadFileBytes will share it, and at or above the large-file threshold it advises huge pages first and populates second, so that population happens in large pages. The test should map a fresh anonymous region and fill it with a pattern. It then advises from inside the first page to inside the last. Only the interior mapping should gain "hg" in the smaps VmFlags, and the bytes must be unchanged. A range smaller than a page, or a null pointer, must return false. The test should skip when the kernel refuses the advice.